The save dialog and message boxes open with no owner while the full-screen capture window stays active. A click on the capture window buries the dialog behind it and can start the capture form a second time. The capture window should ignore input while any dialog or message box is open.

Win32Dialogs implements AskSavePath, ShowMessage and ProgramFolder, but it has no idea which window the capture runs in. That is why the common save dialog and the message box get no owner. Because they are unowned, the full-screen capture window stays enabled. One click on it brings it to the front over the dialog, and the click is handled as fresh input, so the form can be entered again while the first dialog is still open. I could pass an owner HWND into each call, but the platform-neutral Dialogs interface has no window type. So I'd rather let the Win32 side record the window to block, through a setter like BlockWhileModal, and hold it as a non-owning blocked_ pointer.

AskSavePath and ShowMessage then need to call EnableWindow(false) on blocked_ before showing the dialog and re-enable it afterwards on every exit path, including cancel. Both steps should be skipped when blocked_ is null. Whoever creates the capture window has to call the setter. The header now needs windows.h for HWND. A test should check that the window is disabled while a dialog is up and enabled again after cancel or OK.